The benchmark suite holds our sealed-box code to a ratio against bare OpenSSL and libsecp256k1 for 64 KiB seal and open. Nothing does the same for the common path: receiving one small envelope, checking it, and opening it. Overhead in envelope validation, such as parsing, address derivation, building the signed text, or extra copies, can grow without any benchmark failing. I want a bare-library baseline that does the same receive work. The runner should then fail when our envelope open-and-verify costs more than about 10% over that baseline.

Today BM_OpenAndVerifyEnvelope times our envelope receive path, which calls Ecies::open on the envelope's ciphertext with Bob's key. It is registered without UseRealTime, and no bare counterpart exists for it. The main function passes runWithRatios only two pairs, the 64 KiB open and seal against their bare versions, each allowed 1.5. So the single-message path, which is what a chat client runs for every incoming message, has no regression guard.

The baseline has to do the same work the envelope checks do, using only the underlying libraries. Otherwise the ratio means nothing. I can't write it by calling our own validator, because then it would compare the code with itself. So I'll write BM_Bare_ValidateAndOpen by hand. It decodes the base64url sender key, recipient key and signature. It parses the 65-byte sender key and the recipient key with secp256k1 and checks that the recipient text equals Bob's. It parses the 64-byte compact signature. Then it hashes the sender key's 64 coordinate bytes with Keccak-256 and compares "0x" plus the last 20 bytes in hex against senderAddress, ignoring case. It checks that expiresAt is after createdAt and that the lifetime is no more than kEnvelopeMaxLifetimeSeconds. It rebuilds the signed text: the "velmor.envelope.v1" line, then the fields as length-prefixed entries separated by newlines. It takes the SHA-256 of that text with EVP_Digest and verifies the signature over it. Keccak comes from Crypto++, so the file needs that header.

Opening the box gets its own helper, bareOpen. It follows the sealed-box layout: a 47-byte header made of 2 leading bytes, the 33-byte ephemeral key and the nonce starting at offset 35, then the ciphertext, then a 16-byte tag. The helper runs ECDH with copyX and HKDF with the ephemeral key and the recipient's compressed key joined as a 66-byte salt. It then decrypts with ChaCha20-Poly1305, passing the header as associated data. Anything shorter than the header plus the tag, or a key that fails to parse, returns empty.

This needs some rearranging in the file. The uc helper is currently defined after BM_Open64k, below where the new code sits, so I'll move it up. bareHkdf is defined further down, so it needs a forward declaration before bareOpen uses it. The ratio runner matches on names ending in "/real_time", so BM_OpenAndVerifyEnvelope also has to switch to UseRealTime. The new benchmark is registered the same way. Then a new pair goes into main with a 1.1 limit. That is tighter than the 1.5 used for 64 KiB, because with small messages the cost is mostly fixed work that we should match closely.

The main risk is a baseline that quietly does less work. If the signed-text format or the address check doesn't match ours, verification fails. A baseline that measures a failure path would flatter us. So any iteration where validation or opening fails calls SkipWithError, though the loop carries on after it. That also catches drift if our envelope format changes. DoNotOptimize on the plaintext keeps the decryption from being removed.

What the test should pin down is the ratio itself. The runner should fail when BM_OpenAndVerifyEnvelope's real time is more than 1.1 times BM_Bare_ValidateAndOpen's. The bare benchmark should report an error, not a time, if the fixture envelope ever stops validating. I still need to check that our envelope validation really does roughly this set of checks. If it does more or less, the 1.1 limit would be measuring something different.